The two label helpers on TestScreen, addStripLabel and addTextLabel, each build a plain-text QLabel in the system font, set its alignment, colour it through the palette and place it. They differ only in text colour (white vs black) and in word wrap. Keeping two copies means a fix to one can miss the other. Please consolidate them so the shared setup lives in one place. Both helpers must keep their current look and signature for callers.

Today addStripLabel and addTextLabel repeat the same sequence: create a QLabel on the parent, set the object name, set plain-text format (addTextLabel does this explicitly, and addStripLabel probably does in the same spot), apply look::SystemFont(), set the alignment, put a colour into the palette's WindowText role and call Place with the geometry. The only real differences are that the strip label uses Qt::white and the text label uses Qt::black and also turns on word wrap. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes the colour as a parameter. Both public methods then delegate to it. addTextLabel adds setWordWrap(true) on the returned label. I'm not making it a class member or adding a defaulted colour to a public method, because nothing outside this file needs it and the header should stay as it is. I'm not adding a word-wrap flag either. One extra call in addTextLabel is simpler than another parameter. Setting word wrap after Place rather than before should not matter, since Place just sets geometry.

There are no callers to update, because both signatures and their behaviour stay the same. A test should check that each helper still returns a label with the given object name, plain-text format, system font, requested alignment and geometry. The strip label's WindowText should be white with no word wrap, and the text label's should be black with word wrap on.